Two parts of the daemon each carry their own copy of the workaround for the two flavours of strerror_r (the GNU one returns the text, the POSIX one fills a buffer). The copies have already drifted: one prints "?" on failure and the other prints "Unknown error". I want errno text for debug lines produced in one shared place, so it behaves the same with both C libraries.

Right now the query-channel code defines its own pick_error_text overloads, which print "?" when the POSIX strerror_r fails. The control-socket code has another pair of overloads, which fall back to "Unknown error", plus an error_text wrapper. Both make callers declare a 128-byte char buffer and pass it through. The repeated code is the real problem: every caller has to manage a buffer, and the two fallbacks have already diverged. I'll move this into a shared header, errno_text.h, as ErrnoText(err). It returns an object with c_str(), so each call site becomes one expression. That also lets me delete every local `char err[128]`, including the one at the top of handle_command.

The overload trick still has to live somewhere, and it now goes in a single place. I need to pick one fallback string for when strerror_r fails; "Unknown error" reads better than "?". The returned object has to own its storage, because each c_str() is used inside a printf-style call and must outlive it. A temporary lives until the end of the full expression, so that works. The debug format strings themselves stay as they are. A test should check that a known errno such as EACCES gives the libc text, and that an out-of-range number still gives a non-empty string on both glibc and musl builds.